Printed and listed figures in the receivables and ledger reports are produced through the screen layer's number-picture formatter. That makes report output depend on screen code. These reports should format numbers through the report-side picture routine instead. Every amount and row-number column must come out exactly as it does now, so that checks, kwitansi and lists keep their layout.

Right now this file formats its amounts and row numbers with screen::format_number. The local amount helper wraps it, and row_line calls it directly with a "9999" picture for the running number. Many sibling report files across the receivables code do the same. So report text such as checks, kwitansi, request lists and totals is tied to the screen picture module. The need is to move number formatting for reports onto the reports kernel. I'll switch each call to reports::figure with the same value and the same picture string. I'm not wrapping or re-implementing anything per file, because that would scatter copies of the picture logic.

In this file the screen/picture include is replaced by reports/kernel/picture.h. The other screen headers stay, since the form and screen code is still used. Some sibling files never included screen/picture.h directly, so they only gain the new include.

A test should pin down that reports::figure matches the old output for the pictures used here: "9999" and "999,999,999.99". It should also cover negatives such as d - k, and values that overflow a picture.